The hostile-metafile test helpers build only one slow bitmap picture: 100 bitmaps of 4,096 × 4,096 pixels over a 100-pixel frame. That picture always runs past its drawing time. New tests need pictures that take a chosen time, for example around 700 ms, which is less than the allowance. With such pictures they can check that a window showing several of them fills in over successive paints while the event loop keeps being served, and that a showing reports the pictures it put off. The existing slow-bitmap picture must stay as it is.

At present SlowBitmapsWmf hard-codes everything. It builds an 8-bit run-length DIB of 4,096 × 4,096 whose bits are only the end mark, so every pixel comes out as the first palette colour. It wraps that DIB in a copy-mode 0x0F43 record with a fixed destination of 100 units and repeats the record 100 times. It then hands the records to SquareWmf with a frame of 100. Nothing from it can be reused for a picture that takes a measured, moderate time, because the bitmap count, the side and the destination extent are all literals.

I want to split off a function that returns only the record bytes, with the count, the side and the frame as parameters. A caller can then wrap those records in its own square and header. The new slow-picture helpers probably do this, and they probably calibrate the number of bitmaps until drawing reaches a target time. Adding a second copy of the record-building code would duplicate the careful DIB and parameter layout. Adding a full-metafile variant would fix the frame wrapping in a way those callers may not want.

SlowBitmapsWmf becomes a one-line call with 100, 4096 and 100, so the bytes it produces should stay exactly the same. The existing tests of runaway pictures should not notice. The edge case to watch is that side and frame are written as 16-bit values, so callers must keep them small. The tests that use this are the new timing tests. Two pictures of about 700 ms and 600 ms should show that the second one is put off and then drawn on the next showing, and the editor should repaint by itself while posted events keep getting served.